The form window's test repeats checks that other tests already own. It replays a whole match with a bare playback controller and compares the two. It compares the written default settings file with the settings tests' sample. It walks failed-opening states the controller test already walks, and it has a long file-dialog folder scenario. That makes it slow, brittle and harder to read, and one behaviour change breaks several suites at once. The form test should cover only what the window itself adds, and leave each rule to the one test that owns it.

Today the form fixture's `go()` helper is a small language. `o` opens the sample, `s` and `p` click buttons 2 and 3, and `t` plays to the next stop. It also has `x` and `n`, which first write a broken or team-less report into `partido.txt` and then open it. Those two letters exist only for the `commands` data-driven test. That test has two rows: the "osx" case, where a failed opening while running still shows the home name in Label4, and the "n" case, a report without a teams line. The comment above it already admits that the controller's own test walks the whole state table, so the first row repeats what belongs there.

I keep the team-less report case, because it checks the window-level outcome. That is the notice text, the enabled buttons and the window title taken from the file name. I make it a plain test, `reportWithoutTeams`, that writes the file and opens it directly. Once that case and the "osx" row no longer go through `go()`, the `x` and `n` branches have no callers. I reduce `go()` to `o`, `t` and a click, where `s` means button 2 and anything else means button 3. Any other letter now clicks button 3 where before it fell through to an open. The remaining callers pass only o, s, p and t, so I update the helper's comment to list just those. I drop the Label4 part of the assertion along with the home-name row. Whether the controller test really covers a failed opening while running is something I still need to confirm before I lean on it.

`dialogsStartInTheirFolders` sets up three folders, restarts twice and drives both common dialogs through Ctrl+A, Ctrl+O and the background command. Its subject is where the file dialogs start and how that choice persists, which is dialog and settings behaviour rather than the form's wiring. I take it out here. I still need to check that a dialog or settings test keeps the remembered-folder rule pinned, and add one there if not, so the coverage is not simply lost.

In the default-settings test, one step compares the freshly written `TPZ.INI` with `tests/core/settings/data/predeterminado.ini`. The content of that file is the settings code's business. What the form must show is that the command writes the file, and that the same notice appears when it cannot write, as when `TPZ.INI` is a directory. I keep those steps and drop the content comparison and its comment.

`wholeMatchThenExit` runs a separate `PlaybackController` to the end. It then compares clock, score, narration and lists with the window. That is a test of the controller against itself through the form. I replace it with the concrete final score the sample should end on, "90 3-2". The window still has to play the whole sample, and a regression in the ending still fails. The claim that the window mirrors the controller I leave to the Jornada test, and I say so in the comment. The parts after that stay: a fresh opening clears the lists, score and narration, and exit ends the loop.

What the remaining tests pin down is the window's own contract: enabled buttons, tool tip, timer state, notices and title after an opening, and the final visible score. The `TEZMARO_SOURCE_DIR` data reference and the `PlaybackController` use may leave includes unused in this file, so those need a look too.